The results-page tests build their own private harness (recording desktop, runtime, registered forms), although the navigation tests already have a shared setup for the same job. Several rows repeat what the navigation and computation tests cover: the full ship echo of the worked case, the canal case, New Calculation and Exit. Some tests are also split into data rows that each build a whole program. Meanwhile the validity page that these pages open has no test of its own text or of how it reopens. I want the results tests on the common setup, the duplicates gone, and the validity page covered.

Today every test in this file builds a local Harness: a RecordingPlatform, a FormRuntime, and a Forms object given a locale and dummy AppPaths, with registerProgramForms called on it. Its show sets the active case and calls Show on the results page, and its comeBack goes out through the validity page and back. The navigation tests need the same world, so I will use their NavigationFixture here. Its constructor takes the locale, its open<T>(FormId) shows a form and returns it typed, and it exposes platform, runtime and forms. show and comeBack become free functions taking the fixture. Every use of h.forms becomes f.forms-> because the fixture holds forms through a pointer.

The echo texts test only compares the tail of what the page shows. So the depth worked case does not need the full six ship lines spelled out. The channel and German canal rows already pin the ship echo with rounding and grouping. For the depth row I keep only the speed, the clearances and the results. The plain canal row with the worked case is what test_navigation drives on its typical road, so I drop it and leave a note beside the German canal row saying where that case now lives.

valueBoxesShowTheWholeText is data-driven over three pages and two texts, which means six full programs built for one width check. I fold it into one fixture that loops over the pages and the texts. There is one trap. Each pass widens the box to 200 to see whether the ink moves, so the next text would be measured in the wrong width. I resize the box back to 73 before every setText. The first check, that the box is 73 wide by design, still runs once per box, before the inner loop.

In buttons, the tab order and the print-on-inactive-page behaviour stay. The New Calculation and Exit steps go, because those moves between windows are navigation and belong in the navigation tests. That still needs a look to confirm they are covered there. I also drop the explicit qWaitForWindowActive, probably on the grounds that opening through the fixture leaves the page active. The QTRY_COMPARE on the focus widget still gives it time. Changing the water depth can go straight through activeCase() instead of copying kBothLines.

The validity page gets its own test. After opening Results1 and then the validity page, I split validityText() on CR LF and expect 27 pieces. Lines 5, 10, 19 and 26 are empty, which makes four paragraphs. Inside a paragraph, every line except the last ends with a blank. The text box should show the first 26 lines plus an empty tail once '\n' is the separator. I also pin the first and last words, so a shuffled or truncated text fails. Then comes the reopening behaviour: I scroll to the bottom, move the cursor to the end, close the page, and call Show again. It must be the same Form object, visible, with the cursor at position 0 and the scroll bar at 0. That part still needs the page to reset itself on show; if it does not yet, the page needs that change too.

Alongside this, the other suites lose their own duplication. The decimal-comma computation row and the table of printed numbers on the drawing surface go away. PrintNumber will rely on RegionalNumbers::printed, and the edge cases move into the regional-number tests, so nothing here has to change for that.